The preset-file fuzzer reports false failures. When a loaded file is accepted, the acceptance check's own state round trip can set the program and preset name, and the invariant checks that follow then fail. The fuzzer should verify only what the preset load itself changed.

Right now the harness records `programBefore` and `nameBefore`, calls `processor.loadPresetFile(file)`, and runs `halvane::fuzz::checkAcceptedState` if that returns true. Only after that branch does it assert that the current program and preset name are unchanged. `checkAcceptedState` probably does a state save/restore round trip, and that restore can legitimately set the program and name. So on accepted inputs the invariant checks end up measuring the checker's side effects, not the preset load. That gives spurious "a preset file changed the program/name" reports.

The fix is to keep the load result in a local bool, run both invariant checks right after the load and before either branch, and then branch on that bool. I'm keeping the invariants rather than dropping them for the accepted path, because a preset file should still never touch the program or name. A brief comment at the accepted branch will say the round trip may set both. The rejected branch still compares `saveState` against `before`.